When a project is exported, with or without its video, the save dialog proposes the project's name plus ".norvelin" or ".norvelinbundle". A very long project name gives a proposed file name over the file system's name limit, and the save fails only after the user has picked a place. The proposed name should always fit the limit, with the extension kept whole, so an export works from the name the dialog offers.

In RootActions, exportProject and exportProjectWithVideo build the proposed name by appending the extension straight to *name. Nothing bounds its length. The limit is on bytes as the file system stores them, not on characters, so an accented or non-Latin name passes the limit sooner than its character count suggests. Other proposed names across the app have the same problem. The import code and the export mux each carry a private helper that trims a name by whole characters and never splits a surrogate pair. That helper is moving to AppFileSystem as shortenedName, next to a maxFileNameBytes constant, so I use it here as well and do not write a third copy.

I add a small fittedName helper in the anonymous namespace. It shortens the name to maxFileNameBytes minus the encoded size of the extension and then appends the extension, so the extension is never cut. I measure the extension with QFile::encodeName, the same measure shortenedName uses, and that needs QFile and the AppFileSystem header. Names that already fit come back unchanged. A name made only of a huge multibyte run still keeps the whole characters that fit, so it never shrinks to just the extension; that is acceptable for a dialog suggestion the user can edit. A test should check a long ASCII name, a long name of multibyte characters, and a name ending in an emoji: each result must stay within the byte limit, keep the extension, and hold no broken surrogate.